The soft-wrap model has grown into one large, hard-to-follow unit. The advance tables, the line walker, the helper thread, the checkpoints of long unwrapped lines and the bookkeeping are all tangled in one place. Some names mislead: the routine that resets layouts lays nothing out, and "marks" says nothing about what they are. Random tests can only compare results from outside, so inner disagreements surface late or not at all. They also never exercise tabs, and a seed that once found a fault is not kept. I want the model split and named clearly, with its records checkable from tests, without changing behaviour.

Today the model's header holds everything a walk needs. The nested Table carries the Advance function, width, tabStop, the ascii and fitAscii arrays, the lazily made Pairs, and the exact/atOnce/filled flags with fill and fillFit. Walker is a nested template and Pairs a nested struct. So anyone who wants to read or test the walk has to go through WrapModel's private parts. I want the advance tables in a header of their own as wrap::AdvanceTable and the walk in its own header. The thread helper, the wrap-off checkpoints and the bookkeeping each get their own source file. A short map at the top of the class comment says which part lives where. Advance becomes an alias for wrap::Advance, so callers that pass a function keep compiling, probably unchanged. Helper and LineSink stay nested, since they touch the model's private state directly.

Renames come with the split. Marks becomes LineCheckpoints, with points still starting at {0, 0}, complete, tabs and width as before. marksOf, extendMarks, moveMarks and marks_ become checkpointsOf, extendCheckpoints, moveCheckpoints and checkpoints_, so the name matches the public Checkpoint struct they hold. layoutAll only forgets every layout and lets all lines wait (wrap off, none needs laying out), so it becomes markAllWaiting, with a comment saying it lays nothing out. layoutLines stores nothing and only hands each line's layout to onLine, so it becomes walkLines. The comments said "about every 2 KB". I want that number as a public kCheckpointSpacing of 2048, so tests can size long lines against it instead of repeating a literal.

I choose a split over simply adding more comments. The walker as a nested template of WrapModel cannot be included or reasoned about alone. Keeping the table mutable inside the model as t_ still lets walks fill in pairs as they meet them. One edge case needs care: on the helper thread the table has no advance. That rule must survive the move, and the comment now lives with the new type.

The behavioural addition is a read-only self-check for tests. It returns an empty string when the model's records agree with each other and with the store, and otherwise a description of what disagrees. It checks per-line counts against stored breaks, the waiting lines against their count, wrapped_ being in ascending line order, and the lines said to wait or not. It costs a pass over every line, so it is for tests only and changes nothing. Returning a string rather than asserting lets QCOMPARE-style tests print the problem and the seed.

Tests need widening too. mixedText gains "\t" and "a\tb". randomWalk sets a tab stop of 4, except at width 3.0, where the stop is 0 and a tab is an ordinary character. It calls the self-check after each round of edits and partial layout. Seeds move into data rows: one random row per run, replayable through QIRUN_WRAP_SEED, plus a fixed row for each seed that ever failed. checkpointsHoldAcrossEdits gets the same kind of rows. The store is gaining a similar invariant check and a stricter lastChange test alongside. That is separate work, but the model's check leans on the store agreeing with itself.

What the tests must pin down is that nothing observable changes. Breaks, lookups and checkpoints must match a fresh model before and after edits, with and without wrapping, in default and tiny parts. With tabs in the text, the checkpoint tabs flag must keep shifts past an edit from being trusted.